The GTK backend cannot reliably tell which webview sent a command-channel message. Webviews opened by another share the opener's content, so the backend guesses the sender from the URL the page itself reports. When a popup and its opener show the same origin, messages are dropped, and a page's claim decides attribution. Popups also never get their own initialization scripts. Each message should be tied to the webview that actually sent it, whatever the page says. Every webview, popups included, should run exactly its own initialization scripts.

Today the relay runs in an isolated world and posts an object with `h` (the page's `location.href`) and `m` (the message) to a script-message handler registered with reply on the content manager. `on_ipc_message` receives only the content manager, not the view. It scans all webviews whose `ucm` matches and whose current document origin equals the origin of the reported href, and it accepts the message only if exactly one matches. A view created with `related-view` takes its opener's content manager, so an opener and a same-origin popup always tie and the message is silently dropped. The sender is also chosen from a string the page supplies. On the same path, `create_webview` ignores `config.initialization_scripts` for related views entirely.

Refining the href matching cannot fix this, and neither can giving a related view its own manager. The engine hands a related view the opener's content whatever its own manager says, and the identifying fact lives only in the web process. So I want a web-process extension that owns the post function in the isolated world and sends a user message to its page's own webview. Then `user-message-received` on a specific `WebKitWebView` names the sender by construction, and `on_user_message` only has to look up that view with `webview_of`. The extension and the backend share the names and payload shapes in a small protocol header. The body travels as a bytestring that I read in place. The reply goes back as a bytestring too, wrapped around the answer string without a copy, so the main-process `JSCContext` is no longer needed. `ipc_post_function` changes to the shape `(line, text, answered, failed)`. The relay script and whatever builds it on the framework side still need a look so they call it that way. I also have to check how the extension is built and loaded into the web context.

For scripts, I keep one shared manager but wrap every main-world script in a guard on a read-only global that the extension defines per page. A standalone webview uses set 0. Each related view gets the next number from `next_script_set`, adds its wrapped scripts to the opener's manager, and sends the number to its page. The record holds a reference to the shared manager and the scripts it added. A new `release` removes those scripts, drops the references and disconnects handlers, and both window teardown and the destructor use it so nothing leaks into the opener.

There are edge cases. A page that moves to another web process loses what it was told, so I listen to `notify::page-id` and resend the set. Until a popup is told, its document should get the "no set" value, so it runs none of the opener's scripts. Only views with a relay accept messages (`rec->ipc`). A malformed or unaccepted message returns FALSE, and the extension treats "unhandled" as no answer. Replies still check `generation` so a navigated-away document gets nothing. I disable the page cache for relay views, because a restored document would keep state its webview has since given up and would lose its event subscriptions.

Replies are released on the loop thread, per the framework's promise, so the held `WebKitUserMessage` in `Pending` is unreferenced there.

Tests should cover these behaviours. An opener and a same-origin popup both get replies, each attributed to the right label. A popup's initialization scripts run in the popup only and the opener's run only in the opener. Closing a popup removes its scripts from the opener's manager. A reply after navigation is dropped. A non-relay webview's messages get no answer.